The glyph painters live in a top-level `glyphs` namespace even though they belong to the platform layer. Their signatures and the rest of the file have to spell out `platform::GlyphPainter`, and a using-declaration pulls in `platform::GlyphState`. Callers end up writing bare `glyphs::` in some places and `platform::` in others for things that sit together. Move the glyph helpers under the platform namespace, so callers name them `platform::glyphs::Door()`, `platform::glyphs::Fractions(...)` and so on. Every caller and test should be updated so the code reads consistently, with no change to how any glyph looks.

Right now the file opens `namespace glyphs` at global scope. Every public factory (Door, TwoSquares, PipeBend, Orifice, CircledSymbol, Globe, QuestionMark, UpArrow, Reset, Fractions), plus the internal ArtGlyph, returns `platform::GlyphPainter` fully qualified. The anonymous namespace also carries `using platform::GlyphState;` so the lambdas can name the state enum. That qualification is noise, and it exists only because the glyphs are outside the namespace their types come from.

I'll nest the namespace as `platform::glyphs`. GlyphPainter and GlyphState then resolve by ordinary lookup from the enclosing platform namespace. I can drop the using-declaration and the `platform::` prefixes, and the painting logic stays exactly as it is. I'd rather do this than keep a top-level namespace with a namespace alias. The goal is one consistent spelling at the call sites, and the alias would only paper over the split. The header declaring these functions, and FractionCell, probably needs the same namespace change, or the definitions won't match their declarations. I still need to check that.

The callers must switch to `platform::glyphs::`. The partial-flow bar uses Fractions, FractionCell and UpArrow. Its surrounding code is also moving from SpeedButton and BevelFrame to GlyphButton and a line frame in the same sweep, so I'll fix those qualifiers together. The glyph tests use `using namespace glyphs` and `glyphs::Fractions`/`glyphs::FractionCell`, and they need the new names. Nothing should change at runtime. The existing tests are the check: all glyphs render crisply at ratio two, the disabled images are grey, each partial-flow picture shows its four images, and the pictures are all distinct. If they still compile and pass after the rename, that pins down that only the names moved.